The port check (`merlix --check-ports`) always lists the i2c-dev and spidev adapters, and then the USB programmers only if a caller has wired in a separate USB hook. Those are two paths into one report. The caller should be able to supply the whole "other adapters" part of the report in one place, after the parallel ports, with the i2c-dev/spidev survey kept as the fallback. That way new adapter kinds can be added without touching the port check again.

Today RunPortCheck ends both of its paths the same way. It calls DescribeCharacterAdapters for the i2c-dev buses and spidev nodes. Then, if environment.usbProgrammers is set, it calls that for the USB section. The exit status is 0 when a parallel adapter answered or either of those returns true. The environment therefore hard-codes a split: built-in character adapters plus an optional USB add-on. The window and the CLI are moving to a shared adapter list, so that split is the wrong shape. It would be cleaner for the caller to own the whole tail of the report.

I'll replace usbProgrammers with a single otherAdapters function and put the choice in one small helper, DescribeOthers. The helper uses the callback when one is set, and otherwise falls back to DescribeCharacterAdapters on the resolved devices. Both return sites then go through the helper, and the exit rules stay as they are otherwise. A caller that sets the callback takes on listing i2c-dev and spidev itself. That is why adapter_survey gets to expose DescribeI2cDevBuses and DescribeSpidevNodes separately: the caller can interleave other sections between them. The header comments need rewording. Callers that set usbProgrammers need a look. Tests should pin down three things: the fallback output when no callback is set, that a set callback replaces the built-in sections instead of adding to them, and the exit status on the no-parport path and the probed path.